In the asset report PDF, page breaks fall in awkward places. The navy "data record summary" panel can be cut in half across two pages. A record card's title row can end up alone at the foot of a page with the rest of the card on the next. When a tall card runs onto a second page, the continuation carries nothing to say which record it belongs to. The summary should move to the next page whole. A card's title should never be stranded. Each carried-over piece of a card should repeat the title, marked "(continued)", so readers don't lose track of records.

Right now dataRecordSummary returns a bare panel around a column, so the layout is free to split it wherever the page runs out. In recordCard, the title row (pin label chip, title, and the "REQUIRES ATTENTION" mark when the record needs it) is built in a plain scope and appended to parts. The card body is column(parts, 5) inside a panel. When that column splits, the tail holds only the fields and photo groups. Nothing stops the title row from being the last thing on a page, and nothing restates the title after a break.

The layout helpers now have the tools for this. keptWithNext already exists. keptTogether sets a flag that column and layOut respect: the block is pushed to the next page when it fits there, and is still allowed to split if it is taller than half a page (in column) or won't fit on the next page (in layOut). continuedWith wraps a splittable body so every tail starts with a heading that is kept with what follows, and the wrapping applies again to the rest of the tail. The operations report gets the same treatment, so the two stay in step. For the summary I just wrap the panel in keptTogether. Over-tall cases still split, so a long summary can't stall layout.

For the card, I turn the title-row scope into a lambda, titleRowOf, that takes the title text and returns keptWithNext of the row. I call it once with record.title for the top of the card, and again with record.title + " (continued)" as the heading for continuedWith, using the same 5 gap as the column. The repeated row keeps the chip colour and the attention mark, because it captures the same record and attention state. The lambda captures by reference. That is fine since both calls happen before recordCard returns, but the painter closure inside must still copy what it paints, and I need to check that. The continued body goes inside the panel, so each page's piece keeps its border.

Tests should check three things. A tall card spread over pages has "(continued)" text on the later pages. A title row never ends a page on its own. The summary panel's text lands on a single page when it follows enough content to be pushed over.